Acquisition FIFO objects cannot deliver their move-part, complete and overrun events to .NET (managed) sinks today: the AddDotNet…Sink calls always fail with a "no companion runtime" error. Managed clients need these events, so while a companion runtime is running they should reach the managed sink.

At present the free-threaded connection point's deliver only fans an event out to its COM listeners. It copies the arguments into a small buffer of three VARIANTs, or into a vector when there are more, and calls each IDispatch it has recorded. There is no route to a managed sink. The FIFO's companionSink just reports E_FAIL, so nothing could ever register one. Now the FIFO is going to store the companion's identifier on the acquisition point via setManagedSink, and deliver has to act on it. I plan to have deliver load managedSink_ atomically, with no lock, and when it is nonzero call ccInvokeManagedSink before the COM fan-out.

An atomic read keeps the hot path cheap. It also means a Remove that races with an event in flight can still deliver that one event, which is acceptable. The managed sink has to be delivered only while the companion runtime is running. I need to check that ccInvokeManagedSink is a no-op when the runtime is shut down and that it does not throw through deliver. Tests should cover three things. An added managed sink receives the event with the right DISPID and arguments. A removed sink (id 0) receives nothing. COM listeners are still called whether or not a managed sink is set.